Two source files each carry their own private helper that shows the progress bar for one operation, and the ACM decoder and the original-file block loader manage the bar by hand. Anything that makes one of them leave early can leave the bar visible or in the wrong colour. The bar should be shown and put back the same way everywhere. When a step runs inside an operation that already shows the bar, it must leave that operation's bar as it found it.

Right now the audio reader file and the file-memo code each define a local ProgressShown, and the two copies have drifted apart. One has Show, Set and Hide and a showNow option. The other only shows, sets through Progress, and hides in its destructor. AcmDecodeFile and OrgFileBlocksToTemp use the raw CoreProgressBar pointer instead. They remember whether the bar was visible, and OrgFileBlocksToTemp also saves the old colour. Both undo this only on the paths they spell out. AcmDecodeFile hides the bar by hand in its catch handler and again at the end, and OrgFileBlocksToTemp puts things back only after its loop finishes. I plan to move one class into the progress header next to CoreProgressBar.

A single owning constructor cannot express the hand-rolled "join" behaviour. That means: show the bar and later hide it only if it was hidden, recolour it only when asked, and restore the caller's colour only if the bar was already up. So I am adding a Join tag constructor, and From() to expose where the bar stood. OrgFileBlocksToTemp passes 16711680. AcmDecodeFile passes nothing, so it keeps the colour unchanged. CollectChannel takes the caller's object by reference instead of fetching the bar itself. Set must do nothing before Show or after Hide, and with no bar every member does nothing.

Tests should pin down a few things. A joined bar that was already visible must stay visible and get its colour back. A bar that was hidden must end up hidden again. Calling Hide and then the destructor must not fail.